Whether the chosen moment falls in Rahu Kaal is stored today as a fixed English sentence in the calculation state. The result window shows that sentence as it is, and the code tests it by comparing strings. This blocks translating the verdict, just as the period captions and the "to" between start and end are being made translatable. The wanted outcome is that the calculation records only whether the moment is in Rahu Kaal, not in Rahu Kaal, or has no verdict. The interface should word it in the user's language. Behaviour must otherwise stay unchanged.

At present `CalculationState::RahukalResult` is a `std::string`. `SetRahukalResult` assigns `InRahukalText` or `NotInRahukalText` to it according to the weekday's eighth in `PartFlags`, and it clears the string when `DayOfWeek` falls outside 1 to 7. `clearPeriod` also clears it. An empty string therefore stands for "no verdict", and every reader compares against the text constants. Because the UI text lives inside the calculation, it cannot be localised, and a stray string such as "old" would still count as a verdict.

I am making it an `std::optional` of a two-value enum, so that "no verdict" is the empty optional and the two outcomes are distinct values. A bool would have been smaller. The enum reads clearly at call sites and in test expectations, though, and the optional keeps the missing-input case separate from "not in Rahu Kaal". `clear()` becomes `reset()`. In the result texts, the sentence is produced through `QCoreApplication::translate` only when a verdict exists, and `showNote` compares against the in-Rahu-Kaal value. The fuzz helper that prints " none", " in" or " out" needs its empty check and comparison switched. I should search the rest of the project for any other use of the old text constants.

In the tests, the table of known moments needs its verdict column as the enum. The invariant check should assert that an incomplete check leaves the optional empty and that a judged one matches the eighth's flag. The case of the missing weekday should now preset a real verdict and expect it to be reset, instead of a stale string. gtest cannot print an optional enum in a failure message, so that stream output has to go.